When a caption holds a number too large for an int, such as a long run of digits, it is read as 0 instead of the nearest usable value. Oversized captions should read as the largest or smallest int, matching how leading numbers are read elsewhere.

Today CaptionValue trims the caption, allows one leading '-' or '+', scans ASCII digits, and hands that prefix to QString::toInt. The comment's rule, "leading integer, 0 when it has none", holds for short input. But toInt returns 0 when the value does not fit, so a long digit run falls back to the same 0 as a caption with no number at all. That is the cause. I could add an ok-flag check and clamp here. Instead I will use LeadingNumber, which the project probably already uses for this kind of text, with INT_MIN and INT_MAX as bounds. That drops a second hand-written scanner, and climits is needed for the limits.

I still need to confirm that LeadingNumber clamps to the bounds it is given, rather than rejecting, and that it keeps the current edge cases. Those are "", a lone "-" or "+" giving 0, trailing non-digits being ignored, and only ASCII digits counting after the UTF-8 conversion from toStdString. Tests should cover large positive and negative captions clamping to INT_MAX and INT_MIN, the exact boundary values, sign-only and empty captions giving 0, and something like "12abc" giving 12.